The printer name service code does not follow the project's function naming style. Its memory helpers, list utilities and exported entry points such as list_append, list_locate, list_concatenate, list_iterate and strsplit are all lower-case with underscores, while the rest of the codebase names functions in PascalCase. The mismatch makes the module read as foreign and makes calls across module boundaries inconsistent. I want every function in this module, exported ones included, to follow the project convention, with no change at all in behaviour. Callers and tests should use the new names.

Today this file holds the pns memory helpers (give_alloc, give_free, give_realloc, give_strdup) and a small exported list toolkit (list_append, list_locate, list_concatenate, list_iterate, strsplit), plus a file-local count helper. The helpers pass allocations through the system seam under Module::PrinterNames. give_realloc defers to std::realloc only when the current allocator is the heap; otherwise it allocates, copies the smaller of the old and new sizes, and frees the old block. All of this works. The only problem is naming: these functions use snake_case while the project names functions in PascalCase, and the seam functions this file calls are being moved to the same style at the same time.

Because the seam's own names change, this file will not build unless I update its calls to Alloc, Release, CurrentAllocator and Heap. That alone would force me to touch the file, so I will rename the file's own functions in the same pass. I could keep the old names as thin aliases to spare callers, but that would leave two spellings of every function in the tree. The callers I know of are the module's own files and its tests, so a clean rename with every call site updated is simpler than carrying compatibility shims.

The rename has to stay purely mechanical. The growth arithmetic in ListAppend, where room is (n / kGrowth + 1) * kGrowth, is 0 for a null list, and grows when n + 2 exceeds room, must not change. Neither may the early returns for a null item, a null list or a null compare, nor the VR_CATCH_RETURN values (nullptr, and -1 for the iterator). The address comparison between the current allocator and the heap in the realloc helper stays as it is. The file-local count becomes Count. It lives in an anonymous namespace, but it is declared after a using-directive for the pns namespace, so I should check that no pns-level name collides with it. strsplit becomes Strsplit, a plain capitalisation rather than a re-split into words, which keeps the mapping from old to new name obvious.

Beyond this file, the shared header that declares the give_* helpers has to change with it, and so does the FreeList template that calls GiveFree. The other declarations there (free_records, free_value, the bsd address helpers, the text parsers) follow the same pattern. One case needs care: key_kind cannot simply become KeyKind, because that name is already the enum class it returns. It has to become something distinct, such as KindOfKey. The value-handling file's local helpers (trim, each_name, free_names, free_pairs, find_pair) move to PascalCase as well. Since these are VR_EXPORT symbols, the exported names change too, so anything outside the module that links against the old names still needs a look.

For the tests, the existing list test already pins the behaviour I must preserve. Appending 100 items one at a time must keep the terminating null in place each time, across several growth steps. Appending nullptr must return the same list. The iterator must pass the variadic factor through and sum to 3 * 5050. Locate must find "beta" at index 1 and return null for a missing name. Concatenating with a null first list must return the second unchanged. Appending after a concatenation must still work, and splitting a string of only delimiters must give null. The test's own helpers (add_scaled, cmp_str, make) get the same renaming, and each call moves to the new names, with its inputs and expectations left exactly as they are.

The values test likewise switches to NsSetValueFromString, NsGetValueString and NsGetValue without any change to its expected canonical forms. If everything compiles and these assertions pass unchanged, the rename has kept the behaviour intact.